The ALC level meter drops to zero whenever the microphone stops answering, for example when it is unplugged. It should keep showing the last level it read until a real reading arrives. Across the project, status results from SDK calls are also silently ignored: panel status reads, sink unadvising, status resets, log writes, renames, removals and release notifications. Where ignoring a result is right, that should be a deliberate, visible choice, with a short reason where it is not obvious. A later reader should be able to tell an intended discard from a forgotten error check.

Today `readAlcVolume` seeds its local `volume` with the caller's `fallback`. It then calls `GetStatusALC(recovery, mode, reference, volume)`, ignores the result and returns `volume`. The intent was that the fallback survives a failed read. But a failed read from the device zeroes the out values. When the microphone does not answer, `volume` comes back as 0, and the meter falls to zero instead of holding the last level. `readStatusCalls` makes a series of getter calls for the tabs in the mask. These are `GetStatusDSP`, `GetStatusALC`, `GetStatusHPF_LPF`, the two EQ getters, `GetDirection`, `Get_Ext_OutVolume` and `Get_Ext_TPA`. It drops every result without saying whether that is intended.

The meter bug comes from relying on a seeded out-parameter that the callee overwrites. I need to decide on the returned status instead. I will start `volume` at 0 and return `fallback` when `sdk::FAILED(...)` is true for the `GetStatusALC` call. Otherwise I return what was read. The pattern in `applyChange`, which reads `GetLastStatus()` after the call, would also work. But the getter already returns its HRESULT, so checking it directly is simpler and does not depend on the device's last-status bookkeeping.

For `readStatusCalls` I considered checking each result and leaving the settings bytes alone on failure. That is not what the panels want. A microphone that did not answer is shown as zeros, which is what a failed read leaves behind, and there is nothing further to tell the user. So I keep the behaviour and wrap each call in `static_cast<void>(...)`. A comment above the function will explain why the results are set aside. That makes the discard explicit without changing what ends up in `b`.

On edge cases: a successful read whose level really is 0 must still show 0. Only a failing status should fall back. That is why the check is on `FAILED` and not on the value. Success codes other than `S_OK`, if the SDK has any, count as success under `FAILED` and pass the read value through. In `readStatusCalls` a failure in one getter does not stop the others. Each tab's bytes depend only on its own calls.

The same explicit discard is needed at the other call sites that ignore an SDK status. These are `UnadviceSink` in the benchmark, the watch loop and the device list. Then `ResetStatus` in `applyChange` and `runStep`, `ResetDefault` in the reset flow, `SetLogFolder` in the log page, and `WriteLog` and `NotifyRelease` in the service module. Also `OnDeviceNotify` in both notification loops, `SetFriendlyName`/`SetDescription` on rename, and `RemoveDevice`/`RemoveAllInactive`. Where the reason is not self-evident I add a short comment. Examples: a stopping service may not answer, the list follows the service's notifications, and one sink's answer changes nothing for the others. This probably goes with making these results harder to drop by accident. Whether the build now warns on discarded results still needs a look.

A test should use a fake `IQMDevice` whose `GetStatusALC` fails and zeroes its outputs, and pin that `readAlcVolume` returns the fallback. With a successful read of 0 it should return 0, and with a successful non-zero read it should return that value. For `readStatusCalls`, a fake whose getters fail and zero their outputs should leave the corresponding settings at zero. Tabs outside the mask should not be read at all.